While the effects dialog stays open and shows a preview over the icon, a main-window command can capture the preview instead of the slot's real picture. Cut, copy, store, or taking an undo level are examples. The preview should never leak into the slot, the clipboard or undo history.

The document layer only reaches other areas through the DocumentCalls table, and this file fills that table in ConnectAreas. Today the paths that store work pictures, save undo levels or cut and copy have no way to ask the effects dialog to withdraw its preview first. SaveGetUndo only settles a floating block, so a level taken while a blur or rotation preview is on screen holds the preview. I want a new DocumentCalls entry, TakeOffEffectPreview, and I bind it here to the effects dialog's function of the same name, which needs its header included. The unconnected default is a no-op, so tests that run without areas still work.

The callers are StoreWorkPictures for Pic_Icons, CutCopyDelete, and the save branch of SaveGetUndo for the working slot. They make the call themselves. Replace, Exchange and Hammer are not treated as previews. A test should take an undo level, and separately store the slot, while a preview shows, then check that the slot's stored picture and hot spot are kept, not the preview's.